The probe tests' fake platform header reads awkwardly. Its opening comment covers only the fake platform and says nothing of the fixture class in the same file, which carries its own separate comment. Two of the fake's methods also spell out simple conditions over several early-return branches. With the shared test and fuzz support being tidied around the common fake device, this header should be brought into line. It should be shorter and easier to read, and what the probe tests see must not change.

Two parts of the header need tidying. `FakeProbePlatform` plays drives by path. `Open` bumps `opens` and looks the path up. It fails with ENOENT when the path is missing, or with the drive's `open_errno` when that is non-zero. The sector read bumps `sector_reads`, zero-fills the buffer, and refuses a misaligned offset in its own branch. After that it answers by `readable_forever` or the `readable_sectors` bound. `ProbeTestBase` is described by a comment sitting above the class rather than in the file's header comment.

I'll write one header comment covering both the fake and the fixture, and drop the one above the class. The gtest include moves up next to `#pragma once`, probably to match the include order used elsewhere in the support code. In `Open` the two failure paths fold into one error value chosen in an if-initialiser. A missing path gives ENOENT, otherwise the drive's `open_errno`, and a non-zero value sets errno and returns -1. The ternary only touches `it->second` when the path was found, so there is no dereference of `end()`. The read becomes a single expression: aligned, and then either readable forever or below `readable_sectors`. The counter and the zero-fill still happen first, so the counts tests check don't move.

None of this should change behaviour, so the existing probe tests should pass untouched. They should still pin down that an unknown path fails with ENOENT and that a set `open_errno` is reported. A misaligned offset should read as false even on a drive that is readable forever, and the sector just past `readable_sectors` should fail.